Turning flattened HL7 records into Python dicts costs too much. For every entry the converter builds the key string and hashes it, and it does this again on every call. Nearly all keys come from a small set of field, repetition and component numbers, so conversion should reuse one ready-made, pre-hashed key per position across calls.

FlatRecord::Item holds only the key text and the value. That leaves KeyCache one way to look a key up: by its text, through a per-result hash table. So each call rebuilds and rehashes the same keys. I want to index a process-wide table by the numbers instead. Item has to carry them, which means Pending must store them when add() runs. add() takes a uint64 field and int64 rep and comp. I store field as uint32 capped at UINT32_MAX, and rep and comp as int32 capped at INT32_MAX, with -1 meaning the key has none. A capped value only has to be at least as large as the table's bound so that it fails the table's bounds check, and the caller then falls back to the text in item.key, which stays exact.

I considered re-parsing the numbers out of the key text. That just moves the cost elsewhere, since add() already has the numbers in hand. For tests, I would pin down that a huge field or rep still gives the exact key text, that -1 appears where a key has no rep or component, and that keys at and just past the table bounds map to the right strings.